Compaction of a run folder should never act on anything but the regular files in it. Today it follows symbolic links, so a link someone plants in a shared destination can pull another person's file into the archive. A FIFO makes the whole compaction fail. The temporary archive can be written through a link left at its name. A failed compaction can replace a complete archive another agent already wrote.

Wanted:
- Links of every kind and FIFOs are left out of the archive and each one is logged, with its name escaped.
- The regular files are archived complete.
- The archive can be read and written by its owner only.
- A failed compaction leaves any existing archive as it was and leaves no temporary file behind.

Right now the folder walk behind `compactar_pasta` opens whatever stands at each path. A symlink to a file gets read and stored. A symlink to a folder is probably descended into. A FIFO is caught only when reading starts, and the existing test expects it to stop the compaction with "não é um arquivo comum". A run folder in a shared destination can hold entries written by other accounts, so following them puts content the owner never chose into the archive. Failing on a FIFO lets anyone who can create one block a backup.

I want one rule: only regular files, checked without following links, go into the archive. Everything else is skipped and logged as "Ignorado na compactação (não é um arquivo comum): " followed by its path. That covers links to files, links to folders, broken links and FIFOs. Control characters in the logged name have to be escaped, so a name with a newline cannot fake a log line such as "Backup(s) finalizado(s)". The test for this checks several things:
- the archive holds exactly the two regular files;
- the target file keeps its content;
- the run folder is removed afterwards;
- the log lists the five ignored entries, with the newline shown as `\n`.

The temporary archive is named `<archive>.<pid>.tmp`. It has to be created so that an entry already at that name is never opened through. I plan to create it exclusively, without following links, removing whatever is there first. The final archive should end up with mode 0600. This fits the other work going on at the same time: copies keep only their owner bits, and the data folders are set to 0700. The test plants a link to a `.bashrc`-like file at the temporary name. It then checks that the target is untouched, that nothing is left at the temporary name, and that the zip has exactly owner read and write.

A failure must leave the destination alone. The archive is renamed over the final name only once it is written in full. On any error the temporary file is removed, and an archive already in place stays. To force a failure in the test I give a file a modification time 60 years in the past. That is probably before what the zip format can record, so writing it fails. The test runs the failing case and then the succeeding case. Both times it counts the entries in the parent folder to be sure no temporary file remains.

Skipping links breaks the existing read-failure test. It stands in for a file that fails or changes size mid-read by linking to `/proc/self/mem`, `/proc/self/status` and `/sys/devices/system/cpu/online`, and those links would now just be skipped. I will replace the links with bind mounts over an empty file in the run folder. The mounts live in a private mount namespace, made with `unshare(CLONE_NEWNS)` and a recursive `MS_PRIVATE` remount of `/`. This must happen before any worker thread exists, because a process with threads cannot move to a new mount namespace. If it fails, the test skips with the reason. The helper unmounts with `MNT_DETACH` in its destructor so the home's clean-up never reaches the kernel file. The FIFO case leaves this test, since a FIFO is now skipped rather than an error.

Elsewhere, a test that works like the Drive one (forking so the child can unshare alone) can check that a complete archive is still uploaded when the run folder cannot be fully removed. The copy and collection tests move to owner-only modes. The order of entries in the archive for regular files should stay as it is, since the read-failure test still compares against `nomes_no_percurso`.